The status bar panel that shows the message counts does not follow its text. When the count text changes, or the window's font changes, the panel keeps its old width. The numbers then get cut off, or the panel takes more room than the text needs. The panel should always be as wide as its current text in the current font, so the counts stay fully readable.

In BuildGrid, a hook already receives a statusWidth and a countWidth and fixes StatusPanel0 and StatusPanel1 to those widths. Grid->FormResize(width()) probably drives that hook. That layout only runs on a form resize, though. When BuildTrayState's SetCountText writes new text into panel 1, nothing lays the bar out again. A font change doesn't either. The grid also has no way to ask how wide the count panel wants to be.

I'll add a CountPanelWidth hook that returns StatusPanel1->sizeHint().width(), so the grid-side layout can size the panel from its real text. The other files that consume this hook still need a look. Then I'll call Grid->FormResize(width()) after SetStatusText(1, ...) and on QEvent::FontChange in changeEvent. Reusing the existing resize path is better than setting the width by hand in each place, because it keeps the two panels balanced in one spot. changeEvent can run early in construction, so I guard on Grid before using it. A test should check that the panel width tracks a longer count text and a larger font.